Running `batch` against a saved list that has a bad entry handles it poorly. Only a truly empty entry is skipped. An entry of just spaces, or one holding a tab pasted from a spreadsheet, goes straight to the query. That probably makes one bad line sink or stop the whole run. When the list is missing or holds no domain at all, the user gets no clear word about it.

Batch should pass over blank entries and say which ones they are. It should refuse bad entries by their position, still query the rest, and end with an input-error status. It should also say plainly when there is no list or the list is empty.

Today `runBatch` reads the list with `readDomainList`. It fails with `FileFailed` if the file cannot be read. It then drops only entries that are exactly empty, printing a generic "passing over an empty entry" line. Everything else goes to `queryDomains`, including whitespace-only strings and strings that `badDomain` would refuse. The query path refuses a domain like "a\tb.com" with status 2 before any request goes out. So one pasted tab in the saved list probably throws out every good entry along with it. A list that does not exist or is empty reaches `queryDomains` with nothing in it, and the user is probably not told why nothing happened.

I want batch to check each entry itself, in a small helper kept inside the file. Entries whose trimmed form is empty are passed over with a note that names them, such as "entry N of the saved list". Entries `badDomain` rejects get a `console.fail` message with the reason and the quoted text, and a refused flag is raised. Only clean entries are collected. I check here, and do not let `queryDomains` refuse the lot, because a saved list is long-lived data. One stray line should not cost the user the whole batch. The query command, where the user typed the domain, can still stop outright.

If nothing is left and nothing was refused, the run should fail with `UsageError`. `QFileInfo::exists` on the config path tells the two messages apart: "holds no domain" when the file exists, "does not exist" when it does not. That is why the QFileInfo include is needed. I read `configFilePath()` once, so the path in every message is the same. After the query, a refused entry turns the status into `UsageError`. The exception is when the run already ended in `FileFailed`, because that is the graver outcome and should stay visible. If everything was refused, `queryDomains` gets an empty list. It is worth a look at what it does with that, since the status is overridden afterwards anyway.

The CLI test helpers are being moved into a shared runner, probably so a batch test can reuse them. That test should pin several things:
- a whitespace-only entry is passed over and named;
- a tab entry is refused by position while the good entries are still queried and printed, and the status is 2;
- a missing list and an empty list each get their own message and status 2;
- a file failure after a refused entry still gives 3.